Colour-space findings are collected inside the content interpreter itself. It keeps a list of selected colour spaces in its execution summary, with a per-page place index, and a `uses_default_gray` flag. That ties colour checking to the executor. Other checks already observe content through processors that run beside it, and colour checks cannot do the same. I want colour use gathered by a processor like the marked-content one. The processor interface needs to tell observers what they need for that: when a page starts, every colour-space selection, the graphics state of each operation, and whether a painting strokes or fills.

Right now the executor's colour-space selection path deduplicates records itself. For each place it keeps indices in `color_space_places_`, bumps `occurrences` with `saturating_add` when a value repeats, and clears that map when a new page starts. `SelectedColorSpace` and `uses_default_gray` live in `ContentExecutionSummary`. `GraphicsState` is a private struct in the executor's anonymous namespace, so no processor can see the font, rendering mode, overprint or pattern flags. `painted` only passes a `PaintKind`. `text_shown` is documented as never getting empty bytes, which probably means the executor skips invisible or empty shows that a colour check still cares about.

I'll move `GraphicsState` into its own header, probably taking the `paints_text` helper along with it, and hang a const reference to it on `ContentSite`. `SelectedColorSpace` moves to the processor header so a colour processor can own the dedup logic. The executor then just forwards each resolved value and place through a new `color_space_selected` hook. A `page_begun` hook, with the page number from 1 and its object id, lets processors reset their per-page state, which used to be the executor clearing `color_space_places_`. `painted` gets a small `Painting` struct with `stroke` and `fill`, because stroking and nonstroking colour are judged separately. This is cleaner than adding more fields to the summary, and it matches how `MarkedContentProcessor` already works.

Relaxing `text_shown` to allow empty `shown` means existing overrides must guard against it. `MarkedContentProcessor::text_shown` now returns early on empty bytes, and its `painted` switches on `painting.kind`. The tests run a `colour::ColourUseProcessor` beside the marked one and read `uses_default_gray` and `selected_color_spaces` from its records. They should pin that invisible text, rendering modes 3 and 7, in the default colour does not set `uses_default_gray` while visible text does. They should also check that PDF/UA-quiet runs yield the same colour results, and that repeated selections in one place collapse to a single record whose count goes up.